The benchmark for map transfers has its own private code for starting the ECU simulator on a socket, counting the bytes on the link and connecting the program to it. Other test programs now need to run against a live simulator in the same way, for example to exercise how the simulator copes when clients come and go. Copying that code into each one would let the copies drift apart. I want the simulator-process helpers to live in one shared place that both the benchmark and other tests can include. The benchmark's results must not change.

Today the benchmark file does the process work itself. It defines `CountingLink`, a `ByteLink` wrapper that adds up the bytes that actually cross the link in both directions. It also defines `Simulator`, which spawns the program at `ORVANE_ECUSIM_PATH` with `posix_spawn` on a `/tmp` socket named from the pid and, if pacing is on, a `-paced` suffix. Its destructor sends SIGTERM and waits for the process, and `Connect` retries `OpenSocketLink` up to 100 times with 20 ms sleeps before it wraps the socket and hands it to `AttachComLink`. The wire-time constant `kWireSecondsPerByte` sits next to them. Nothing here is specific to benchmarking, but all of it is in an anonymous namespace, so no other program can use it.

I will move these three pieces as they are into a header, `simprocess.h`, and have the benchmark include it in place of `platform/sys/bytelink.h`. The includes that only the spawn code needed (`csignal`, `spawn.h`, `string`, `sys/wait.h`, `thread`, `unistd.h`) and the `extern char** environ` declaration go with it. `ReportTransfer` and the transfer benchmarks probably still use `kWireSecondsPerByte` and the returned `CountingLink*`, so the header has to expose those names unchanged. The simpler option would be to copy the class into each new test. I am not doing that, because the spawn, teardown and retry logic is exactly the part that tends to diverge between copies.

There are a few edge cases. The socket path depends only on the pid and the paced flag. One process that runs an unpaced and a paced simulator gets two distinct paths. Two simulators with the same flag in the same process would collide, and any new user of the header needs to keep that in mind. `Connect` installs the link globally through `AttachComLink`, so a test that connects a second time replaces the first link, and the old `CountingLink*` it holds then points at a link that no longer belongs to the program. Because the header carries definitions, they need internal linkage or `inline` so that two translation units can include it without clashing.

Other places also need changes. Every build target that includes the header must get the `ORVANE_ECUSIM_PATH` definition and must be built after the simulator binary, and the build files still need checking for this. This work goes together with the simulator server changes, where each connection now starts afresh and a new client takes over from a client that hung. It also goes with the new `SetCurMap` and `SetCurMatSel` setters, which other tests can use to put the program in a known state.

For tests, the benchmark must still build and report the same bytes-per-run figures it reports now. A test that includes the header should start a simulator, connect, and get a non-null link. When the object is destroyed, the child process must be reaped and must not linger.